The LAZ item codecs (point10, point14, GPS time, RGB, wavepacket) read and write record fields through their own little-endian load/store helpers. The rest of the project probably has its own general way of doing the same byte-level access. That leaves two parallel sets of helpers with the same job, and they can drift apart. I want the codecs to use the project's shared byte I/O helpers instead, so there is one definition of how a little-endian field is loaded from or stored into a raw record buffer. Compressed and decompressed output must stay byte-for-byte the same.

Today `Point10Decoder::read` and `Point10Encoder::write` handle a 20-byte point record as raw bytes at fixed offsets (`kX`, `kY`, `kZ`, `kIntensity`, `kSource`, plus single-byte fields such as `kBits` and `kClass`). Every multi-byte field goes through `load_le<T>` or `store_le<T>` from the LAZ-local little-endian header. The x and y deltas are applied with `wrap_add` on values loaded as `int32_t`. Intensity and point source ID are `uint16_t` round-trips through `last_`. The encoder builds the `changed` mask by comparing loaded `uint16_t` values with the cached ones. None of that logic needs to change. Only the accessor does.

The problem is duplication. The sibling codecs (wavepacket, RGB12, RGB14, GPS time, and the `Point14` pack/unpack struct) pull in the same LAZ-local header. I want them all on the shared `bytes::load` / `bytes::store` pair, with its include replacing the old one in each file. Moving only point10 would leave the old header half-used. So I convert every user at once and then check whether anything else still includes `laz/little_endian.hpp`. If nothing does, it can go.

I could keep the old names as thin forwarding wrappers around the shared helpers, which would avoid touching the call sites. That keeps two names for one operation, though, and the next reader has to learn both. A straight rename at each call site is mechanical and easy to review, so I prefer it. I keep the explicit template arguments where they already exist. In point10 they document each field's width, and that matters because the byte offsets carry no type information.

The shared helpers must behave exactly as the old ones did. They must be little-endian regardless of host order and must not require alignment. `kIntensity`, `kSource` and the wavepacket offsets sit at odd or non-4-byte boundaries, and `Point14` reads a `uint64_t` at offset 22. They must also handle signed types, since `int32_t` coordinates and `int16_t` scan angle are sign-preserving. Template deduction has to work as well, because `Point14::pack` and the RGB14 decoder call `store` without explicit arguments. I also keep the comment in the point10 decoder and its field-by-field copy from `last_` into `item`. A single wide copy right after these narrow stores would stall on store forwarding, and the new helpers don't change that.

Some longer names push a few lines past the line-length limit. The `ic_point_source_id_.compress` call in the encoder and some of the wavepacket stores need reflowing. The include also moves to keep the include block sorted in the header that lists several LAZ headers. These edits are formatting only.

Tests should show that nothing observable moved. First, round-trip point10 records through encoder and decoder with boundary values: negative coordinates, deltas that wrap around `int32_t`, intensity and source ID at 0 and 0xFFFF, and every `changed` bit pattern. Check the decoded bytes against the input exactly. Second, decoding existing compressed fixtures should give the same bytes as before for point10, point14, RGB and wavepacket. Third, a direct check that the shared load/store read and write little-endian byte order at unaligned offsets pins down the property all of these codecs rely on.